Several test files each carry their own copy of the same helpers: reading a file's bytes, writing bytes to a file, and making a fresh, empty per-test temporary folder. The copies should live in one place so the test fixtures stay consistent and short, and fixes happen once.

The OutputFileTest fixture builds its folder in SetUp from ::testing::TempDir(), an "output_file_" prefix and the current test's name. It then shells out to "rm -rf ... && mkdir -p ..." and asserts that this returns 0. Its read() slurps the file through an ifstream into a stringstream. TrnDxfFiles does the same with its own prefix and adds a write(), and the corpus test has a file-local read_File. I'll move these into the shared test_util header as read_File, write_File and fresh_Folder in the testing namespace. The fixtures keep their thin path/read/write wrappers, so the test bodies stay untouched.

The folder name now also includes the test suite name. That keeps it unique across fixtures without each one choosing a prefix. Inside a plain function, ASSERT_EQ cannot abort the caller's SetUp, so the helper uses EXPECT_EQ. A failed mkdir still fails the test, but the test no longer stops early. Once the shared header holds them, the cstdlib and sstream includes can leave this file. fstream stays, probably because some test still needs it. Existing tests already exercise the new path, so they must still pass unchanged.